The viewer cannot play animated images or step through the pages of a multi-page file. It only ever shows the first page or frame. Animations should play, and the user should be able to move between pages. When the file is reread, for example when display adjustments change or on undo, the page being shown must stay on screen rather than jump back to the first page.

In this file, PaintBackground always fills the whole buffer. It tiles m_pattern over WholeImageRect, or otherwise fills all of ImageBounds(m_buffer) with the background colour. To play an animation, each frame change only needs to clear the area the frame covers. Repainting everything on every tick would be wasteful, and it would probably flicker the parts around the image. So I give PaintBackground a rectangle to paint. It defaults to WholeImageRect so existing callers don't change. The plain fill is clipped with IntersectRects against the buffer bounds and skipped when the result is empty, so a rectangle off screen does nothing. The pattern is tiled into the rectangle passed in.

ReapplyDisplayAdjustments rereads m_currentFile with LoadImageFile and, as things stand, always gets the first page. It must ask for ShownImageIndex() instead, and UndoCommand needs the same change. A test should open a later page, change tint or blur so the file is reread, and check that the same page is still shown. It should also check that a painted rectangle leaves the pixels outside it untouched.